The stream tests build memory streams by hand, each time creating an HGlobal stream and seeking back to zero. The same few lines repeat across many test files, and here the rewind's result is not checked. Creating and rewinding test streams should be uniform and checked.

SmallMatrixStream builds a matrix, sets its label, axis and element priority, then writes it to a stream it makes itself. It calls CreateStreamOnHGlobal on a ComPtr, checks that with EXPECT_EQ, writes the matrix, and seeks to the start with a zero LARGE_INTEGER. The Seek result is dropped, so a failed rewind would show up later as a confusing Read failure instead of at the rewind. Other test files repeat the same pattern with small differences, some using ASSERT and some EXPECT. That argues for the shared vqtest helpers rather than a local wrapper in each file.

I'll take the stream from vqtest::NewStream and rewind it with vqtest::Rewind. The matrix calls and the returned stream stay the same. The file probably needs the StreamTestSupport header included if it is not already there. Whether Rewind checks the seek result needs a look. The tests that read this stream back should still pass unchanged, because the stream must still start at position zero.